The resource check tool already runs every story stage's scripts up to the fight. From that run it reports fighters who are never brought in and dark stages that are never lit. It does not notice a dialogue page whose speaker uses a portrait sheet the stage never loads. In the game, such a page shows a speaker with no picture. I want the tool to name each such page (stage, script file, page number, speaker, portrait) and print a count. The tool should fail when that count is not zero, so a broken script is caught before release.

The tool starts the library, checks the inventory and prints the story's entry and light lines from the story report. Then it prints the labelled placeholders. The exit code covers load failures, placeholders, absent fighters and unlit dark stages. The report comes from walking the story scripts through the game's own interpreter, so it already sees every page the reader would show. Asking each of those pages who speaks adds very little work. A separate parser for the script text would drift from what the interpreter really does.

On the report side, I plan to watch the interpreter after each run. A page counts only when something was read. An entrance ("!" or "$") keeps the page before it on screen, except on the first page. The speaker slot is checked against the portrait sheets the stage's set-up would load. Set-up loads none before the library starts, so I ask which sheets it would have loaded. The story's ending shows text with no portraits and is skipped. A page that clears the portraits has no speaker. Route matters too: stage 7 loads sheet B only on the route without a continue. The report's pass check then has to include this count.

In this file the change is small. The header comment gains the new lines and the new exit condition, and main prints the speaker lines right after the entry lines. Tests should pin down the exact line text, the page numbering around entrances, the 07 and 07n split, the ending and cleared-portrait cases, and "speakers without a picture: 0" on the clean tree.